The boot loader simulator handles exactly one board per run. Once the end command arrives it saves the image, releases the terminal line and stops. That is a problem now that the flash tool can work a port repeatedly, flashing one board after another at a station. We cannot test that loop against the simulator.

When asked to repeat, the simulator should behave like a station that gets a fresh board a short time after each finished one. Each board's image should be saved separately. Callers should be able to tell how many boards have ended, and the run should count as done once at least one has.

Today the simulator tracks a single board. When the end command comes, FinishEnd writes the device memory to options_.imagePath, notes the block count, sets endSeen_ under the mutex and stores the save error in imageError_. After that, Advance waits for the wire to be idle with nothing pending. It then calls line_.ReleaseTerminal(), marks released_, and NextWake lingers until lingerUntil_. Run maps an ended run to SimOutcome::EndCommand and anything else still running to Stopped. There is no way to go on, so the tool's repeat mode has nothing to flash a second time.

With the repeat option set, I want the ended path in Advance to take a different route before the release logic. Once everything for the finished board has left the wire, I set nextBoardDue_ and schedule nextBoard_ at options_.nextBoardAfterMs from that moment. When that time arrives, NextBoard swaps in a fresh board. The line is never released in repeat mode, because the tool must keep the port open between boards. NextWake also has to include nextBoard_, or the loop could sleep past the changeover. I prefer this over restarting the whole simulator object: the received byte log and the write history should run on across boards, and so should the line state.

NextBoard increments board_ and replaces device_ with a new BootLoaderDevice. It rearms plan_ so scripted faults apply again, and clears ended_ and nextBoardDue_. It resets the greeting bookkeeping so the new board greets at once. Under the mutex it resets image_ to the fresh memory and blocks_ to zero. Image and BlocksReceived then describe the board under way, and the header comments should say so. Received and Writes stay cumulative.

FinishEnd has to change too. In repeat mode the image path gets a "." plus the board number suffix, so boards do not overwrite one another. The note is prefixed with the board number. boardsEnded_ is incremented under the mutex, and a new BoardsEnded accessor exposes it. imageError_ now keeps the first error rather than being overwritten, so a failure on board 2 is not hidden by a clean board 3. Without repeat, the path, the note and the error behave as before. endSeen_ is still set on every end.

Run also needs to change. In repeat mode ended_ is false again once the next board is in place, so a run stopped between boards would wrongly report Stopped. If repeat is on and BoardsEnded() is above zero, the outcome is EndCommand. One edge case: ending during the delay, before NextBoard runs, still has ended_ true and so reads as EndCommand either way. Another: if the wire never goes idle, the next board never comes, which is the right behaviour.

Tests should cover several things. With repeat, two consecutive flashes should produce image files with the .1 and .2 suffixes and make BoardsEnded reach 2. BlocksReceived and Image should reset after the changeover, while Received keeps growing. The terminal should never be released in repeat mode. The next greeting should not come before nextBoardAfterMs has passed once the wire is idle. A stop after one finished board should report EndCommand. An image write error on the first board should survive later successes. Runs without repeat should still save to the unsuffixed path, release the line and report as before.